The SEND BREAK console command does not reliably hold a break condition on the serial line while its status box is displayed. The line should go into break when the box appears and leave break afterwards, so the remote end sees a proper, bounded break.

The test fixture in this file has a fake line, FakeLine, whose log I can drain with TakeLog, and console words run through RunWord. The behaviour I want is that SEND BREAK turns break on, keeps it on while the box is up, and turns it off once, in that order. The implementation of SEND BREAK lives in another file, and I still need to check whether it currently toggles break around the box or only does some other line action. The fix belongs there, not in the fixture.

For the test, I first clear the log so earlier setup entries do not get in the way. After running the word, I keep only the log lines that start with "break" and expect exactly "break on" followed by "break off". Filtering keeps the test independent of unrelated log entries, such as screen or timing calls. It still fails if break is never raised, is left on, or is toggled more than once.